Clicking a mute button on the volume panel changes the device's volume as well as muting it. The panel sends the slider's rounded percent rather than the level the device actually reported, so a volume such as 37.4% comes back as 37% after a mute and unmute. Toggling mute should leave the level the panel last read untouched, unless the user has moved the slider since.

Today `showSideState` puts the polled level into the slider as `level * 100` without sending a notification. `buttonClicked` then calls `setVolumeFromSlider` with `sliders[side]->getValue()`. The slider's value is probably snapped to whole percents and clamped to its range, so a mute click writes back a level slightly different from the one the device holds. The fix is to remember, per side, the level the last poll read, in a `std::array<std::optional<float>, 2>` member declared in the header. On a mute click, the panel sends that level whenever the slider still shows it, meaning the read level times 100, rounded to nearest, equals the slider's value. It calls `setInputVolume` or `setOutputVolume` on the traverser directly, because `setVolumeFromSlider` only takes the slider's double.

Two cases fall back to the slider's value. The first is when the user has dragged the slider: `sliderValueChanged` clears the remembered level, and setting the value from a poll does not, since that path uses `dontSendNotification`. The second is when the read level does not round to what the slider shows, for example a level above the slider's top, which shows as the top. Tests should check that a poll reading 0.374 followed by a mute click sends 0.374, and that after a drag the slider's value is sent.